Widget object names in the dialogs are typed as string literals scattered across many files. Examples are "frmCancelSend", "Label1" and "lblCancel" in the cancel-send window, and "lblExit" appears again in other windows. Styling, tests and lookups depend on these exact names, so one typo or a quiet rename breaks them without any warning. The names should come from one shared place so that every window uses the same spelling.

Right now the CancelSendWindow constructor gives itself, its label and its Cancel button object names through inline QStringLiteral values: "frmCancelSend", "Label1" and "lblCancel". Other windows do the same. The help window and the header window both spell "lblExit" on their own, and the header window's local makeButton overload takes a const char* and turns it into a string with QString::fromLatin1. Nothing checks that these spellings match whatever refers to them. The fix is to move every name into a central ObjectNames header under look/ and refer to its constants, such as kFrmCancelSend, kLabel1 and kLblCancel. It also needs an element helper for indexed names like "txtLocalNumber_%1".

The header window's makeButton wrapper probably needs to take QLatin1StringView so the constants pass straight through. That suggests the constants are Latin-1 string views, which setObjectName and the buttonkit makeButton need to accept without an extra conversion. I still need to check that the buttonkit overloads take them. In this file the only change is the include and the three names. The window title, label text, tooltip, layout and the cancelRequested connection stay as they are. A test should look up each widget by its name through the constants and confirm the values have not changed, so that stylesheets and anything else matching these names keep working.